Attaching several values to a Context today means one WithValue call per key, and each call adds another layer to the chain. Lookups then walk a long chain, and every layer costs an allocation. Callers that set many values at once, such as per-message handling, need a way to add them all as a single layer. Within that layer a later entry with the same key should win, and the layer should still inherit its parent's deadline and cancellation.

Right now each Context::Node holds at most one value: a has_value flag, a key and a std::any. WithAny derives a node and fills that single slot. Find walks up the parents and compares the one key at each node. So ten values mean ten nodes, and a lookup may have to visit all of them. I want a node to hold a list of key/value pairs instead. WithAny then appends a single entry to a freshly derived node, which keeps its behaviour the same. A new WithValues takes the whole list for one layer.

Find has to scan each node's list from the back, so a later duplicate in the same layer shadows an earlier one. It must return at the first match before moving on to the parent, so the layer still shadows what is above it. An empty list has to be harmless. Derive should still carry the deadline and cancel state, which probably needs a check. I should warn callers that a string literal is not stored as std::string, so text values must be passed as std::string to be found by type. Tests should pin down the in-layer override, shadowing of the parent, a later WithValue overriding the layer, an empty list giving no values, and cancellation reaching the new child.